The game's settings from resource.xml, config.xml and strings.xml (pack names and passwords, button sprite names, colours) live as loose global variables. Any code anywhere can read or overwrite them, and tests cannot hold a set of defaults of their own. We want all of the configuration gathered into one object that the game builds at start-up and hands to screens. The picture-category chooser in the book still reads those globals directly. It should read the same values from that single configuration, and its layout, buttons and page counter should look and behave exactly as they do today.

FRAME_CHOISE_GROUP reads configuration straight from globals today. Its constructor selects the menu pack with C_NAME_PACK_MENU and C_PAS_MENY and builds the next and previous buttons from chGUI_BUTTON_SAVE_RIGHT and chGUI_BUTTON_SAVE_LEFT. It then selects the preview pack with C_NAME_PACK_IMAGE_PREV and C_PAS_IMAGE to load each picture of the category. Reset, RenderMounted and LayOutFrames each call BookLayoutInUse() with no arguments to get the margins, the frame pixel border and the framesPercent. Render colours the spread counter with C_FONT_MAIN_COLOR.

The configuration header is turning into a GAME::GameConfig struct that owns its texts and cannot be copied, so the extern globals go away. BookLayoutInUse now takes the configuration it should read. That means this file stops compiling until every one of these reads has another source. Sibling classes such as PUZZLE_SAVEPANEL and PUZZLE_BOOK are built with a GameContext and simply read ctx.config.

The obvious choice here would be the same approach: give FRAME_CHOISE_GROUP a context and read through it. Its constructor, though, takes only a pugi::xml_node for the category and keeps no reference to a context. Threading one in would change its signature and every place that creates a group, and those callers still need a look. The struct's comment says the game makes a single configuration at start-up. I'll use the process-wide accessor GAME::TheConfig() for this class, keep the constructor unchanged, and leave moving it onto ctx for later. I'll also pass GAME::TheConfig() to each BookLayoutInUse call, so the layout comes from the same object as the packs and buttons. Rather than caching the layout in a member, I keep calling it fresh in Reset, RenderMounted and LayOutFrames, as the code does now.

The main edge case is ordering. TheConfig() has to refer to the loaded configuration before any group is built. Groups are probably created from the book well after start-up loading, but I want to confirm that nothing builds one during LoadConfig or in a test that never installs a configuration. Apart from where the values come from, behaviour should not change. The button names are still passed straight to JBUTTONMAP4, with no empty-string fallback like the one PUZZLE_SAVEPANEL applies. The selected index still starts at 1. The counter still draws centred as "%i/%i" only when spreadCount is above one and the comix font exists.

A test should load the defaults into a configuration, make it the one TheConfig() returns, and build a group from a small category node. It should then check that the pictures come from the preview pack and that LayOutFrames places the frames in the four-column, two-row grid with side lengths based on framesPercent. It should also check that the counter colour equals the configuration's C_FONT_MAIN_COLOR. A second check should make sure the save panel, which reads ctx.config, and this group see the same BookLayout for the same configuration. Otherwise the two book pages could drift apart.